The service refuses to run when the machine root or its own service folder can be written by others. That check only happens after the configuration has been loaded and the journal folded in. Folding a damaged journal can move it aside, which writes into the root before the check runs. The refusal should come before the service reads or writes anything in those folders.

Right now RunService blocks signals and ignores SIGPIPE. It then calls LoadModel on options.config and FoldJournal on JournalPath(options.config), and only afterwards computes `dir` from platform::MachineFolder(api::kServiceDirName). Then it loops over MachineRoot() and `dir`, asking UntrustedFolderReason about each and returning 2 with a "will not serve this machine" message if either is untrusted. The comment claims the check comes "before anything is written there", but FoldJournal runs first and can set a damaged journal aside in the root. So the ordering breaks the claim.

The fix is to move the computation of `dir` and the trust loop up, directly after the signal setup and ahead of LoadModel. I'll reword the comment to say nothing in the folders is read or written first. I'm moving the check rather than adding a second one before FoldJournal. The check does not need the model, and checking once early keeps a single exit path. The later InstallCatalogues(dir) still needs `dir`, which is now defined earlier, so it works unchanged. A test should pin down that, with a group- or world-writable root, the service exits 2 and leaves a damaged journal exactly where it was. The test should also show that a bad config is no longer reported before the trust refusal.